The graph view's visual pane has three problems. The "Loading graph..." veil, the empty-graph banner and the recipe bar are stacked on top of the web page, but the page paints on a surface of its own, so they can end up hidden behind it. The View picker changes width when switching to List mode. And a graph fetched while the graph was empty, or before the totals changed, stays stale even after newer stats come in. The loading line, the banner and the recipe bar should stay visible outside the page, the picker should keep its width, and stale graphs should be fetched again.

Today buildVisualPane puts everything into a single QGridLayout cell. That cell holds the ForceGraphWebView, a translucent full-size loading overlay with a large spinner, the empty-graph banner aligned to the top, and the recipe bar aligned to the bottom. This works for ordinary widgets. The web view, though, draws on its own native surface, which composites above any sibling laid over it. That means the veil, the banner and the recipe bar can sit invisibly behind the page. The code already says as much about the failure notice, which has a row of its own "above the page". The same rule has to apply to these three.

So I'll replace the grid with a QVBoxLayout that has zero margins and zero spacing. From top to bottom it holds the loading overlay, the empty-graph banner, the web view with stretch 1, and the recipe bar. A veil makes no sense as a row, so the loading overlay turns into a compact horizontal line: a small spinner next to the "Loading graph..." callout, centred between two stretches. It needs no translucent background or stylesheet. The banner and the recipe bar become plain rows, and their existing show/hide logic probably keeps working as it is. I'll also create the web view after the overlay and the banner, so that the order it is added in matches the layout order. QGridLayout is no longer used in the file, so its include goes.

The View picker only has a minimum width of 140. In List mode the graph's own controls disappear from the controls bar, which gives the picker room to grow. Setting a Fixed size policy in both directions keeps it at its size hint, so it looks the same in both modes.

The stale-graph problem comes from loading only once. The eventFilter loads when the pane is shown only if there is no m_forceGraphData yet. When doLoadData fetched stats, it simply stored them and called showStats. A graph fetched while the backend had no nodes would therefore stay empty even after stats reported nodes. I'll route stats through a new takeStats method that records them and shows them. It then decides whether the graph is outdated in two cases. The first is when a fetched graph, no longer loading, has no nodes while totalNodes is above zero. The second is when the stats recorded at the time of fetch differ from the new ones. A fetch that ran before any totals were known has no baseline yet. In that case, if there is a graph or a fetch is in flight, I adopt the first stats as the baseline instead of treating them as a change. When the graph is outdated I set m_graphOutdated. I reload right away only if the view is in visual mode, the pane is visible, and no load is running. Otherwise eventFilter picks up the flag the next time the pane is shown. doLoadVisualization clears the flag and snapshots m_graphStats into m_statsAtFetch when a fetch starts. Comparing the two snapshots relies on GraphStats having an inequality operator, which I still need to check. The header gains the declaration and the two members.

There are edge cases. Stats that arrive during a load must not trigger a second concurrent load, and the !m_isLoadingViz guard covers that. Stats that arrive while List mode is active only mark the graph outdated. A hidden pane defers the reload until the pane is shown.

Tests should check that the loading line, the recipe bar with its Generate Song button, and the empty-graph banner are each visible and never intersect the web view's rectangle. The web view should also keep a real height. The loading line should come back when Reload is pressed while a graph is already shown. The picker's width should be unchanged after switching to List mode. A further test could cover stats changing after a fetch and causing a refetch.